The output stage is slow for its job. Once the effects are mixed, every sample goes through the output high-pass one channel at a time, and then through the stillness tracking before and after the soft clipper, also one sample at a time. The reverb wet buffers are also cleared on every chunk, even when a reverb will overwrite them. I want this tail of the render to cost less while playing normal audio. The output must stay bit-for-bit identical, and the rest detection must reach exactly the same counts and references, so nothing audible or behavioural changes.

Right now, renderEffectsAndOutput calls outputHighPass(0, …) and then outputHighPass(1, …) inside one loop per sample. The filter state is float and the signal is double. Each recursion is serial, so the loop costs about one full latency chain per channel per sample, and the two channels never overlap. After that, clipperInputStillness.observe runs on every sample. After SoftClip::renderStereo, clipperOutputStillness.observe runs on every sample again. In the reverb block, all four wet arrays are value-initialised each chunk, and then a routed reverb overwrites its pair anyway.

For the high-pass, the two channels are independent, with the same coefficient and damping. I can run them side by side in the lanes of one SSE register. Both recursions then share one latency chain. The per-channel arithmetic has to be exactly what outputHighPass does, in the same order. First low += f·band in float. Then high = input − double(low) − double(damping·band). Then band += f·float(high). I still need to check outputHighPass against this so the results stay bitwise equal. I could vectorise across samples instead, but the recursion forbids that, so pairing the channels is the only parallelism here. Without SSE2 I keep a scalar path with the same two-channel interleave. Neither path should let the compiler fuse a multiply and an add, so that is worth a check on the build flags. The state goes back into outputHighPassLow and outputHighPassBand at the end.

For stillness, I rely on how observe behaves, as I understand it. When a sample moves beyond restTolerance from the reference, it becomes the new reference and samples returns to 0. Suppose each sample moves from the one before it, in either channel, and the first sample moves from the reference. Then every observe call would just reset, and only the last sample needs storing as the reference. I can test the pairwise condition branch-free in vectors, two samples at a time: absolute differences in both channels, compared with greater-than, ANDed into a mask. If the condition holds, I observe sample 0 for real. If that leaves samples at 0, I set the reference to the last sample and return. Otherwise I fall back to the per-sample observe from index 1. If the condition fails, I observe everything from index 0. The definition of "moves" has to match observe's: either channel beyond the tolerance, strict greater-than. NaN compares false in both forms, so NaN samples go down the slow path. I need to confirm observe really resets samples to 0 and replaces the reference on movement.

Edge cases: numSamples of zero or less returns early. With one sample, the vector loop never runs and the condition is trivially true, so it reduces to a single observe. Even lengths leave a scalar tail. The vector loop reads a[j−1] through a[j+1], and all of those are in range because j + 1 < numSamples.

For the reverb, I drop the zero-initialisation and fill with zeros only when routesLower or routesUpper is false. That keeps the unrouted groups' wet signal at 0 for the mix that follows. It assumes process writes all numSamples outputs, which I should verify.

Tests should compare the whole output against the previous per-sample path, bit for bit. They should cover random audio, silence, DC, and decays into rest, with odd and even chunk lengths, including length 1. They should also assert that both stillness counters, their references, and clippersResting match after each chunk, and that every reverbSplit value of 0, 1 and 2 gives identical output.